The test suite names are hard to read. Many gtest suites carry a redundant "KEL" prefix or a "Test" suffix, for example KELEndToEnd, KELScene, KELDemoWindow and KELOpenGLClientTest. Some of these names do not say which backend or component they exercise. The end-to-end walkthrough tests run through OpenGL, yet their name does not say so. Suite names should state the backend or component under test, so that filtering and reading test output stays clear as backends are added.

In this file the end-to-end tests all sit under the suite KELEndToEnd: the city walk with threshold 0 and 300, the check that the library draws fewer objects than frustum culling, and the freeze and oracle views. The "KEL" prefix adds nothing, because everything here is KEL. The suite also does not say which backend it uses. I am renaming it to OpenGLEndToEnd, on the assumption that this walkthrough drives the OpenGL client, which I still need to confirm. That name matches the OpenGLClient and VulkanClient suites I am renaming in the client tests. It also leaves room for a Vulkan end-to-end suite to sit beside it.

Only the suite names change. The test names, the CheckLibraryWalk helper and the bodies stay as they are. The same pass renames KELScene to SceneGenerator, KELDemoWindow to DemoWindow and KELVulkanHeadlessContextTest to VulkanHeadlessContext. In the allocation sweep it moves from KELFailingAllocator to CountingAllocator, which probably means that helper's declaration changes too and needs a look. No new test is needed. Anything that filters on the old names, such as gtest_filter patterns in CI scripts or CMake test lists, probably has to be updated, and I should grep for "KELEndToEnd" and the other old names before finishing.